On Linux desktops that have no browser, asking for help or opening a page does nothing visible. The user gets no window and no message. Opening is reported as successful even though no program ever showed the file. Detect this, so the caller can tell the user. The check must not block the program, and it must not tie the browser's life to the program's.

Today TDesktop::OpenUrl just returns QDesktopServices::openUrl(url). On Unix other than macOS, Qt passes the URL to xdg-open and does not look at the result. The true it returns only means something was launched. When xdg-open finds no handler, it exits with an error and nobody sees it. I need that exit code, so on those systems I'll find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess. I can't wait for it to finish, because with some browsers xdg-open only returns when the browser closes. So the result has to come back asynchronously. I'll add an optional std::function callback, failedLater, that runs on a non-normal exit or a non-zero code. The process gets no parent, because a parented QProcess would be killed, along with the browser, when the program exits. It deletes itself with deleteLater when it finishes. Output goes to the null device.

If the process fails to start, I delete it and return false. If xdg-open isn't found, I fall back to QDesktopServices. On other platforms the callback is unused. Local files should be passed as plain paths. The header needs the new default argument, and <functional>. ShowHelp in the main frame can then supply a message. A test should check that an opener failing afterwards triggers the callback, and that success does not.